The Announcer still carries a hook that tells a watcher the text of every announcement, along with the stored callback behind it. It is an extra path that complicates the class. Announcements should go only to the assistive-tool delivery, with no side channel.

Right now Announcer keeps a `watch_` function set through `afterEach`. In `tick()` it computes the text from `number_()` into a local, passes it to `delivery_->announce`, and then calls `watch_` with the same text if one is set. That local exists only to feed the watcher. I want to drop the public hook and the member, and have `tick()` pass `number_()` straight to `delivery_->announce`. The order of the other steps in `tick()` does not change: stop repeating, clear `due_`, stamp `last_` from the scheduler. So scheduling behaviour stays as it is.

Since `afterEach` is public, any caller that sets a watcher will stop compiling. I still need to search the project for uses, probably tests or a debug view, and move them to observing the delivery instead. The header may no longer need `<functional>` for this member, but `number_` could use it too, so I'll check before removing the include. A test should confirm that a due announcement reaches the delivery exactly once with the current number text.